Exports and conversions report only hard failures. The operator hears nothing about outputs that were written whole but with something worth knowing: a sample-rate note from the binary header, how the EDF timeline handled damaged time stamps or lost packets, a cut-off last CSV line that was dropped. A binary recording that could not be written whole, for example on a full disk, can still pass as a success. A CSV converted to binary is written under its final name while incomplete, and its data is not checked against its header first. Make these cases visible and correctly counted.

Today TOutputSession has one channel to the operator about an export, ExportFailures. It holds "Cannot write" texts and makes the export false. Anything less than a failure is either lost or lands only in rec_.ErrorLogList, which goes to the error log and not to the caller. So I am adding ExportNotes next to ExportFailures. It is cleared wherever ExportFailures is cleared: in BeginExport, and per file in ConvertFiles. In ConvertFiles the notes are gathered per file the same way failures are. The CSV path needs care. ConvertCsvToBinary produces notes, and then ExportBinaryFile calls BeginExport, which clears them. So I save the conversion notes first and put them in front of the export's own notes afterwards.

The sources of notes are the RateNote from ApplyBinaryHeader and the EDF writer's TimelineNote. The timeline note is taken only if the EDF files were open before CloseEdfFiles and is prefixed with the binary file's name. I also feed the EDF writer what it needs to build that note. ExpectGap is called when packets are lost, before the existing "packets lost" log line. RestartTimeline is called on a time-stamp record of SubType 1. AddAnnotations now receives the sample's AdcSequence. How the writer uses these still needs a look on its side.

In CloseSession, a write error on the binary file currently stays in ErrorLogList only. I scan that list for lines starting with "Writing to binary file" and copy each into ExportFailures unless it is already there, so a full disk or a size limit makes the run fail. This relies on that exact prefix, so the text the recorder writes must keep it. In RunApplication, for every run, SIGXFSZ is ignored so that hitting the limit gives a reported write error instead of a silent kill.

CSV-to-binary conversion gets two guards. Before anything is written, CheckCsvData checks the data against the header's sensor count and rate. If the check fails, I report the wrong-format message with the reason and return. Inside the loop, a line that CsvLineIsWhole rejects, meaning the file was cut off, is skipped and a note is added rather than a failure. The binary is recorded under PartialName(binaryName) and renamed with CommitPartial only when it closed cleanly, had no failure and holds samples. A failed rename becomes the write error. On failure I remove the partial file, never a file that already has the final name. For CSV outputs, Close no longer needs a QFile::remove of the final name, because an incomplete output never took that name. The message text about removal stays as it is; I should confirm that Close really discards the partial file.

I am not folding notes into ExportFailures, because that would turn whole, usable outputs into failed exports. Nor do I leave them in the error log alone, since headless users and callers would never see them. ExportResult gains Notes, and the CLI prints them after the "Exported" lines.

Tests should pin down the following. A binary write error makes ConvertFiles return false and appears once in ExportFailures. A CSV with a truncated final line converts, and the note survives the export that follows. A CSV whose data does not match its header fails before any binary exists. After a failed conversion, no file with the final binary name is created or overwritten. Notes from several files accumulate in order. An export with no EDF output produces no timeline note.